The example bundle now has an https twin of its feed server, because the social network's REST calls are https only. Copies of the bundle that tests make do not move that twin's port, so hosts running at the same time would collide on it. Nothing checks that a taken https port stops the run with a clear message, as a taken plain feed port or mail sink port already does. I want every example port taken by another program to stop the host before launch and name the port. I also want those checks kept together with the other concurrent-host tests.

This file holds the tests for hosts running at the same time. It already checks that a second host on a taken feed-server port says so and does not serve the other's bundle. The mail tests separately hold a case where a program holds the sink's port. That case binds a loopback listener, runs the host, and expects status 1, a "varnex: the example mail sink cannot listen on 127.0.0.1:<port> (bind: another program, perhaps another varnex, listens on the port" line, "not starting the app", and no "== launch ==" in the output. The https twin, which sits on 28471 in Info.plist, has no such test. Until the copy helper learns to move it, every copy also shares that one fixed port.

I keep the test and the helper change separate, but they depend on each other. copyExampleBundle has to pick three distinct free ports and rewrite the TLS address alongside the plain one. It also has to set example_feed_server_tls_port in VarnexSettings. Otherwise parallel runs fight over 28471, and the new test could not know which port to hold.

For the test I parametrize over the setting name and the expected wording rather than write two near-identical bodies. The mail-sink case moves here from the mail test file, and the header comment there drops its claim about sink ports. I read each port straight from the copy's Info.plist under VarnexSettings, using the setting name, instead of reaching for a per-setting helper. That keeps the case table to two strings. The https wording I expect is "the example feed server cannot listen for https on". That depends on the host's own message, which I still need to confirm matches exactly.

There are edge cases. The port must be nonzero, so I assert that and tag it with the setting name. The holder socket is SOCK_CLOEXEC so the host child does not inherit it. I close it after the run, and each iteration gets a fresh scratch folder and bundle so the two cases do not interfere. The test pins down four things: exit status 1, the exact "127.0.0.1:<port>" bind message with its cause, "not starting the app", and that the launch screen never appears.